Our least-squares solvers (Gauss-Newton and its damped variants) stall or take poor steps when parameters differ by many orders of magnitude. The damping term λ·I treats every parameter alike, so a parameter whose Jacobian column is a millionth the size of another's is effectively frozen. Users also have only absolute stopping criteria, which are meaningless across problems of different scale. We want opt-in parameter scaling of the damping, either Marquardt-style from the Jacobian or fixed per-parameter scales, plus relative stopping tests on cost reduction and step size. All of this should be off by default so existing runs are unchanged.

Today the shared run state holds the buffers both solvers use and a free helper, allocate_buffers, which takes the system matrix as a separate Vec and its size from the caller. The direction form is chosen per call: compute_direction receives a DirectionForm plus a span for A and dispatches to solve_left_jjt_direction or solve_normal_jtj_direction. Both always solve with λ·I. There is no per-parameter scaling and no relative stopping test. The solver translates its own LinearSystem enum into DirectionForm.

Scaling means the damping becomes λ·D², where D is fixed or a running maximum of column norms of J. To keep this in one place I want the run to own both the form and the scaling. So LeastSquaresRun takes the form and a Scaling at construction and holds a ScalingState sized to n. compute_direction then only needs λ and the wanted flag. I am also unifying the enum. LinearSystem moves here with left_jjt and normal_jtj, so the solver and the Python option parser share one type, replacing DirectionForm. The A buffer moves into LeastSquaresBuffers, and allocation becomes a member, allocate(m, n, form, scaled). It sizes A as m·m or n·n by form. The overflow and ensure_allocatable_doubles checks still cover the whole total, so a tall problem does not try to build an 80 GB m·m matrix.

The scaled left form needs a copy J·D⁻¹, so J_scaled is allocated only when scaled and left_jjt. The scaled normal form needs no extra copy. It can assemble JᵀJ with jt_j_plus_lambda at λ=0, read the diagonal as the column sums of squares for Marquardt, and then solve with solve_assembled_normal_direction_scaled. That avoids a second pass over J. The left form does need that pass, through column_sums_of_squares. When scaling is inactive the run calls exactly the old solvers, and with unit scales the scaled solvers must agree with the unscaled ones bit for bit, so default behaviour does not drift.

For the relative tests, RelativeTests holds tol_cost and tol_dx_rel, both off at 0. cost_stalled must never treat an increase as convergence and never fire from a non-finite previous cost. Hence the reduction >= 0 check and the isfinite guard on before. Because !(tol > 0) is true for NaN, a NaN tolerance counts as off. step_small compares ‖dx‖ to tol·(‖x‖ + tol), so x near zero still has a floor. With scaling the norms are of D·dx and D·x, through scaled_norm. Otherwise both are plain Euclidean norms. The run exposes this as step_small(tests) because it owns dx, x and the scaling. The max_ignoring_nan helper probably belongs in the scaling code now, so I drop it here and need to check its remaining callers.

Elsewhere, GaussNewton gains the scaling, tol_cost and tol_dx_rel fields. It splits its loop on a damping rule from damping.hpp and asserts that fixed scales have length n. Its workspace creation must pass the scaled flag. The Python bindings need to parse linear_system into the shared enum and read the accuracy options. The other solver needs the same wiring.

Tests should pin down several things. Unit scales reproduce the unscaled step exactly in both forms. Both scaled forms satisfy (JᵀJ + λD²)dx = −Jᵀr on a Jacobian whose columns differ by six orders of magnitude, and they agree with each other. Marquardt keeps a running maximum: a zero column first seen counts as 1, and non-finite norms never move D. The test should also check scaled_norm and that fixed scaling does not track the Jacobian.